When a KelThread job fails, the GUI learns only that it failed and never why. The reason is lost or ends up as a log line. The reporter needs the reason for each failed job as a real value it can show or act on. It should be readable safely after the job ends.

Today a worker ends a failed job by emitting threadIsFailed, a signal with no arguments. Nothing carries the reason to the GUI thread. The project already has a Failure value type with a code and a message, so I want the base class to hold on to one. I will let workers hand it over through a single call that records it and then emits a failed(Failure) signal just before threadIsFailed. That way the existing slots on threadIsFailed keep working, and new reporters can take the reason either from the signal or by asking afterwards. Adding an argument to threadIsFailed would break every existing connection, so I keep that signal as it is.

The worker writes the value and the GUI reads it, so a separate mutable failureLock guards lastFailure. The lock is held only briefly. It is kept apart from `mutex`, which the worker holds for long stretches. The failed signal crosses threads as a queued connection, so Failure needs Q_DECLARE_METATYPE and a qRegisterMetaType call, which I make in the constructor. A job also has to forget the previous job's reason when it starts, so workers must call clearFailure then. The subclasses still need a look to switch them over to fail(). A test should check three things: failed arrives before threadIsFailed and carries the same value; failure() returns that value afterwards; and a following successful job reports no failure.